Startup is slower than it needs to be. The highscore window builds all its rows when it is constructed, and measuring their fonts loads three more font files. Many runs never open the highscore list, so that cost should only be paid when the list is actually shown. How the window looks and behaves once open should not change.

Right now the HighscoreWindow constructor sets the title and fixed size and then calls createRow for every row up to results::kHighscoreRows. It also installs the event filter on rows_[0].name and makes that label accept mouse events. Because the fonts are measured while the rows are built, the extra font files get loaded during startup. I'll move the row building and the rows_[0] setup into a createRows member. It returns early when rows_[0].name is already set, so calling it many times is harmless. I'm not putting the lazy step in fillRows alone, because the window can also be shown before a WindowActivate arrives, and then the rows would not be shown along with the window. Overriding setVisible catches every way of showing the window, since show, exec and open all go through it. fillRows also calls createRows, in case it runs first from enterHighscore. The header has to declare both createRows and the override.

I should still check that nothing else reads rows_ before the window is shown, such as enterHighscore's edit setup. A test should make sure that constructing the window creates no row labels, that the rows exist after show, and that a second show does not create duplicate rows.